Loading a large macro library is slow, and so are adding a macro or a folder and typing in the macro field. A load can create tens of thousands of tree nodes. Each node stores its own icon, kind and on-disk name as item data. With sorting on, each sibling comparison redoes the locale collation from scratch, and every new node re-sorts the whole tree. The tree should keep the same order, icons, flags and rename behaviour, but loading and editing a large library should feel quick.

Today the constructor of TMacroTreeItem calls SetNodeKind. That stores the kind under Qt::UserRole, sets an icon copied from IconFor, and sets the flags. The form code separately records each node's on-disk name under another user role, walking every freshly loaded subtree to do so. Each of those setData calls costs something per node. Qt keeps a list of role/value pairs for each item, and setting data also tries to notify the model, so a load of tens of thousands of nodes pays this many times. NodeKind reads the kind back by converting a QVariant.

I want the kind and the disk name as plain members of TMacroTreeItem. The constructor sets both, with the disk name starting as the text. It also sets the flags directly, using the same rules as before: editable unless Root, drop-enabled unless Macro. I don't want to store the icon at all. Instead I'll override data() so that column 0's DecorationRole returns IconFor(kind) on request, and every other role falls through to the base class. NodeKind, DiskName and SetDiskName can then dynamic_cast to TMacroTreeItem. For a node that isn't one, NodeKind falls back to Macro and DiskName falls back to text(0). SetNodeKind goes away, and the recursive "remember accepted text" helpers in the form go with it. TreeEdited reads DiskName, and it calls SetDiskName before setText. The reason is that setText fires the edit signal again; by then the renaming_ guard is set, but having the disk name already equal to the text is the cleaner order.

The second cost is sorting. The Lister sorts siblings with stable_sort over operator<, and that calls MacroNameLess. Every comparison case-folds both strings and runs the collator up to twice, so each name gets folded and collated O(log n) times. I'd rather build a key per name once, in a small wrapper vector, sort that vector, and write the pointers back. The key type and the function that builds it belong beside MacroNameLess. The key holds the QCollatorSortKey of the folded name, the QCollatorSortKey of the exact name, and the raw name as a final tie-break, so it mirrors MacroNameLess. To make that work, the thread_local collator has to be shared between the two paths.

The catch is that sort-key comparison has to agree with QCollator::compare. Qt's documentation says it does, but only for keys from the same collator, and that is why one accessor matters. Keeping stable_sort keeps ties stable, though with the raw-name tie-break ties are rare anyway.

Two smaller points. Adding one macro or folder re-sorted the whole tree; only the parent's children can be out of order, so sorting just that parent is enough. SetRunMode built a fresh QIcon from the SVG on every keystroke. It can return early when the mode is unchanged and an icon is already set, and reuse static icons otherwise.

Tests should check three things. The key order must equal MacroNameLess across mixed case, accents and names that are equal apart from case. Each kind must get the same flags and icon as before. And renaming must update DiskName, so that restoring the label on a failed rename still works. The remaining sort call in TreeDragDrop probably deserves the same narrowing; that needs a look.